In regression runs, the split search cannot skip numeric features early. The lower bound that proves a feature cannot beat the current best split exists only for classification, so every numeric feature of a regression run gets fully built and evaluated. We want a comparable, safe bound for regression targets, so hopeless numeric features are pruned and the search runs faster.

Today LeafPartitionsCannotWin first tries the leaf-count bound. When that bound fails, it falls back to IntervalsCannotWin, but only when `classes > 0`. BuildCandidate also calls the cheap CountValueGroups only for classification, and the group rows carry counts and class counts but nothing about target values. For regression, any numeric feature that passes the leaf bound is built in full. My plan is a regression counterpart. A leaf partition of a numeric feature scores at least its within-group dispersion term plus a leaf's worth per group. The groups stay in value order, so a dynamic program over cuts into two or more intervals gives a lower bound. From running sums of count, sum and sum of squares per group, I can get any interval's squared deviations in O(1). When scanning the interval's start backwards, I can stop early, because the deviations only grow.

This needs Sum and SumOfSquares on TGroupRow. They have to be filled in ResetRow, AddObjects and CountValueGroups, and BuildCandidate has to use the count path for every numeric feature. The frame gains prefix scratch vectors beside OneInterval and ManyIntervals, so no allocation happens per call. There are several edge cases. A root dispersion of zero, or fewer than two groups, gives no bound. Rounding can push a deviation slightly below zero, so I clamp it at zero. The real scores use pooled dispersions, so they round differently from these sums, and the bound needs a relative margin. Tests should check that regression searches still pick the same splits with the pruning in place, including targets with large offsets, where the sums of squares cancel badly.